A trusted page can name a link command by itself, through a load, a timer or a refresh, and it runs even though nobody clicked or pressed anything. Commands that change or delete data, or hand a stored file to another program, should run only when a person has just used the view. Otherwise they should be refused with a notice. Opening pages, searching and the start page's list must keep working as they do now.

Today handleNavigation runs any parsed LinkCommand as soon as the navigation is trusted. Trusted means main frame, not a redirect, and a trusted page URL. Nothing tells a click apart from a script or a meta refresh that navigates to the same command URL. So I want a second check that rests on recent real input. In the parser module I add a classifier next to parseLinkCommand. It is a switch over LinkCommandId that returns true for the destructive and file-handing ids: the RSS add and delete ids, Pro, the AddFile, AddDir and Import ids, every attach and delete variant, Password, DoSave, New, Open, File, the batch ones, and the rest. Every other id falls through to the default and returns false. I prefer an explicit allow-by-default list over tagging each command, because the read-only ones stay untouched.

The view records a timestamp. I take it from mouse presses, double clicks, key presses and touch begins, which I catch with a filter on the child widget that the browser creates later. I also take it after a JS confirm or prompt dialog, since the person answers those. Input counts as recent if it came less than 1500 ms ago. A blocked command emits a notice that names the command's word. Tests should pin which ids the classifier returns true for, check that an unlisted id returns false, and check that a command with no recent input is refused while the same command just after a click runs.